Gaussian blur on 8-bit and single-precision float images is slower than it should be. Each output row is built by passing over a whole row of running sums once for every tap in the window, so the sums travel to and from memory once per tap. I want these two types blurred faster where the CPU allows it. The results must not change at all: every output value has to match what the current per-tap summation produces, bit for bit, for every border mode, channel count, image size and sigma pair, and for gapped and bottom-up views as well as contiguous images.

Today GaussianWeightedRows handles each output row y by walking the window k = 0 .. 2r. For every source row that is present it calls TapRow over the full width: the first tap stores its products and each later tap adds to them. For REAL32 the sums go straight into the output row; for the other types they go into the acc row and StoreRow turns them into means at the end. Rows the border mode does not supply are skipped and their weights are left out of weightSum. The arithmetic is right. The cost is that a row of w sums is read and written once per tap, so with larger sigmas the memory traffic grows with the radius.

My plan is to gather the present rows of a window, and their weights, into small arrays first, keeping window order. I then hand them to one routine that, under AVX2, sums every tap for a run of elements while the sums stay in registers. For 8-bit it also divides by weightSum and stores the mean in the same step. Whatever elements the wide loop does not cover fall back to the existing TapRow and StoreRow path, starting from the first element it did not reach. The tap arrays live on the stack for ordinary radii and go to the heap only for large windows. A failed allocation returns IMG_E_ALLOC. I could simply vectorise TapRow harder instead, but that would keep the per-tap round trip through memory, and that round trip is the real cost.

The hard requirement is bit-exact output. Float addition is not associative, so the wide loop has to form each product w[k]·x on its own, rounded to float, and add the products in window order. The first product is stored rather than added to zero. There must be no fused multiply-add and no reordering of the taps into a tree. weightSum has to be accumulated in window order over the present taps only. REAL32 divides only when a row was missing; 8-bit always divides and goes through StoreMean. If any of this drifts, outputs move by an ulp, and the existing tests, which probably compare against a double reference with a tolerance, might not notice.

So the test has to pin the order down exactly. I will write a scalar reference in the test file that repeats that arithmetic element by element in float: stored first product, add per step, weights summed as it goes, then either the REAL32 rule or StoreMean<T, float>. I run it vertically and then horizontally, and skip a pass whose sigma is 0. I compare with SameValues rather than a tolerance. The reference covers both passes whichever kernel each one uses internally, since the claim is about the result.

The cases I care about are these. The width 77 runs the wide loops several times and leaves a remainder. Widths 29 and 5 give odd sizes and a tail-only path. One and three channels change the run length, w·ch. All of kModes are covered, including BORDER_NONE where rows go missing near the edges, and constant borders that use the sampled border values. The sigma pairs include asymmetric ones (0.7, 2.2), a sigma of 3 that gives a wider window, and zeros in either direction. Each blur also runs from the bottom-up view into the gapped view, so strides and negative row steps go through the new path.

I will instantiate this for uint8_t and float, the two types that sum in float and take the new route. Other types keep the old path. The existing views and in-place tests still cover them.